Opening a legacy .xls workbook is bounded only by the file's own data. A crafted or huge file can declare and supply an enormous shared-string table, or reuse long shared strings across many cells, and memory grows without limit. The xlsx reader should get the same treatment at the same time. Both readers should enforce common reading limits on shared-string count, shared-string text and cell storage, and reject oversized workbooks cleanly instead of exhausting memory.

Today sharedStrings reads up to the declared count while the continued reader still has data, and pushes every decoded string into a vector. The worksheet reader appends each cell into a plain std::vector<Worksheet::Cell> and copies the shared string into every LABELSST cell. So a small file that references one long shared string from many cells can expand far past its own size, and nothing caps the number of strings or cells. I want these limits to live in one place that both the xls and xlsx readers use. So I'm adding a shared header with checkSharedStringCount, a TextBudget, and a SheetCells collector instead of repeating checks in each reader. In sharedStrings I check the count before each push and spend the budget by each decoded string's byte length. In the worksheet reader, cells_ becomes SheetCells. Shared-string cells go through addText so the copied text is counted too, and the rest goes through add. The worksheet is then built from cells_.take().

The xlsx SharedStrings handler and SheetHandler move to the same helpers. There the budget is spent per characters() chunk and the count is checked at each closing si. Tests should cover three cases. A table declaring more strings than the limit fails once the count is passed. A table whose combined text passes the budget fails. A sheet that repeats one large shared string across many cells is rejected through addText rather than bypassing it. Normal small workbooks must still read unchanged.